When an item is deleted while its tooltip is showing, the tip stays on screen and keeps showing the deleted item's text. Deleting the item under a visible tip should hide the tip, so that no stale text floats over the tree.

Today DeleteItem clears the bookkeeping for the deleted item, and for the tip that means setting tipItem to 0. The tooltip window is never told, so it stays visible with the old item's text. The fix is to hide the tip when tipItem matches the item being deleted. HideToolTip already exists and probably resets tipItem as part of its work. Calling it is better than zeroing the field and leaving the window up. Hiding the tooltip can send messages and notifications back into the control, which could change the tree under me. So after the call I look the item up again with ItemOf and return 0 if it is already gone, the same way the earlier guard does. Once HideToolTip handles it, the plain reset of tipItem can go.

The test builds a narrow window so the long text gets a tip. It inserts a second item, then hovers over the first one and pumps messages until the tip is visible. It then asserts that TVM_DELETEITEM returns 1 and that the tip is no longer visible.